The three cache operations (convert, delete, and remove-already-converted) hand back what they did in bits. They return a count, and the rest comes through optional output pointers: refusals, an index write error, and build notes. Every caller has to declare the same locals, pass their addresses, and then call separate report helpers in the right order. Callers can also forget to ask, and then a failure such as an unwritten index goes quietly unreported. I want each operation to return one complete account of its run, and every caller to report it the same way.

Today ConvertCacheFiles, DeleteCacheFiles and RemoveConvertedCacheFiles each return an int count. The extras travel through pointer parameters that default to nullptr: a refusals vector for convert and remove, an indexError string and, for convert, a builds vector. In the form code, ConvertAndCount and the delete and remove handlers each declare these locals and pass their addresses. Each then calls ShowCount, then ReportIndexError, then ReportRefusals. Delete skips refusals. The order is the same everywhere, but every caller repeats it by hand. Inside the library, DestinationOf checks refusals for null and SaveIndex checks indexError for null. The defaults let a caller leave out the index error, and a full disk would then be silent.

The cause is the API shape: the outputs are optional, so reporting them is optional too. Other options the code suggests are making the pointers non-defaulted, or keeping the int and adding a struct only for convert. Either would leave the caller boilerplate and the null checks in place. A single return type covers all three operations more simply. It holds the handled count, refusals, builds and indexError, and it always exists, so nothing can be dropped. The header comment about indexError moves onto the struct field, since it applies to every operation and not just convert.

On the form side I'll merge ReportRefusals and ReportIndexError into one ReportRun. It takes the run, the asked size and the status words. It shows the count first, then the index error (appended to StatusBar1.Panels[0], recorded as a failure in LastOutcome, and shown in an error box), then the refusals (the first one to LastOutcome, all of them joined by newlines in one error box). That is the same order the callers used before, so the visible behaviour stays put. Delete runs never collect refusals, so that part simply does nothing for them. The builds message stays with convert only, after ReportRun, as it was.

Edge cases. In DeleteFile1Click, the per-file "was not Deleted." outcomes still go in before PageControl1Change and the count, as now. The index error must still be appended after ShowCount has set the panel text, or the append would land on stale text, and ReportRun keeps that order. In ConvertCacheFiles the keysOf map was only built when builds was requested. Now it is always built, which costs a pass over the index entries but keeps the builds lines correct no matter how the result is used. Refusals can no longer be null, so DestinationOf takes a reference.

Other places to change: SaveIndex takes the run and fills run.indexError. The header declarations and their comments need the new return type. RemoveConvertedCacheFiles's definition and any other callers, probably tests and any command-line entry points, need a look to switch from the int and pointer arguments to reading the struct's fields.

Tests should pin down the following. Each operation returns handled equal to the number that succeeded. Convert and remove fill refusals for a designated folder outside the game folder. Convert fills builds when a real name sits under several GUIDs. An index write failure sets indexError while the files stay handled. At the form level, a failed index write should append the message to the status panel, fail the outcome and show exactly one error box. Refusals should produce one joined error box.